The Pairs helper in this file names its member mPairs with an "m" Hungarian-style prefix. That clashes with the naming convention used elsewhere in the codebase. Rename it so the class reads consistently with the surrounding code, with no change in behavior.

Pairs is a small wrapper that keeps a const reference to a string-to-string map. Text looks up a key and returns a static empty string when the key is missing. Int and Bool build on Text through StringToIntAtoi and StringToBool. The only problem is the member's name: it uses an "m" prefix, which probably doesn't match the project's style. This is purely a rename, from mPairs to pairs, in the declaration, the constructor initializer, and the two uses in Text.

One thing needs care. The constructor parameter is also called pairs, so the initializer pairs(pairs) now uses the same name for both. In a mem-initializer, the outer name refers to the member and the inner one to the parameter, so this still binds the reference correctly. The constructor body is empty, so nothing inside it could be confused by the shadowing. Because the class sits in an anonymous namespace and the member is private, nothing outside this file can depend on the old name. The existing tests for lookup, the missing-key empty result, and the int and bool conversions should pass without any change.